The reverse-mode pullback of the chirality density residual costs more per mode than it needs to. Every part of a mode's three density forms is carried as a six-direction jet, although each factor depends on only some of those directions. This is a hot path run once per mode, so the waste adds up. I want the pullback to do less work per mode while returning the same gradients as today, the same non-finite errors, and the same results for pushforward and the value path.

Today `ChiralityDensityResidual::pullback` seeds two complex Jet6 inputs, `seed6_complex(k, first)` and `seed6_complex(normal_[i], normal_re)`, plus two real Jet6 interval ends, `z0` and `z1`, taken once before the loop. It runs the generic `density_forms` on them and then hands the three forms to `reverse_gradient`. Inside `density_forms`, every intermediate is a six-wide jet: the x, y, u, v ratios, the quotients a and b, and the three means. Yet a and b depend only on k and kz, which are slots `first` through `normal_im`. The means depend only on kz and the interval, slots `normal_re` through `end`. So about a third of every tangent operation multiplies zeros through divisions and `mean_exp`.

My plan is to split `density_forms` into two parts: a `density_factors` template that returns (a, b), and a thin `density_forms` that multiplies those factors by `means`. The pushforward and value paths keep calling the same generic template with the same arithmetic. The reverse path gets its own routine, `density_forms_reverse`. It evaluates the factors over a four-tangent jet, with k in tangents 0–1 and kz in 2–3. It evaluates the means over a second four-tangent jet, with kz in 0–1 and z0 and z1 in 2–3. Then it assembles each form into a Jet6 by the product rule. The f tangents fill slots 0..3, the g tangents fill slots 2..5, and the missing tangents are explicit zeros. A static_assert pins the slot numbering this offset mapping relies on.

I considered a sparse or masked jet type instead, but it would touch the whole jet library for one caller. Two Jet4 evaluations and one hand-written product are local to this file. I could also have kept Jet6 but skipped the zero slots, but the generic operations have no way to know which slots are zero.

On edge cases, I want the assembled product to compute each tangent as g.value·df + f.value·dg, including the zero-tangent terms. That way a non-finite factor value still turns a zero tangent into NaN, as the six-wide multiplication probably does, and `finite_gradient` still reports `derivative_overflow_text` in the same cases. One difference remains. Inside the factor and mean arithmetic, slots that used to ride along as zeros no longer exist, so an overflow inside, say, `quotient` can no longer poison a slot it never touched. I expect this to matter only for values that are already non-finite, and I need to check that the error outcomes agree. The value c = |k| stays a plain double held fixed, as before.

A few other things have to change with it. `means` goes through `mean_exp`, which is explicitly instantiated per type, so it needs a `Jet4` instantiation. That in turn needs a `Jet4` alias, which lives at namespace scope, outside the anonymous namespace. The pullback no longer needs the precomputed `z0`/`z1` jets or the Jet6 seeding of k and the normal component, so those go.

A test should compare the new pullback against the full Jet6 route, meaning `density_forms` on `seed6_complex`/`seed6_real` seeds followed by `reverse_gradient`, across modes with varied k, kz, interval ends and cotangents. Ideally it asserts bit-for-bit equality, or at least a tight tolerance if the jet product's operation order turns out to differ. It should also cover the overflow case and check that the non-finite error is still reported.